The source spectrum calculator dialog, like several other windows, reads its localized strings (such as the "Overall" column header) from a process-wide interface-texts global. This hides a dependency and makes the dialog hard to build or test with a chosen set of texts. The dialog should take its texts from whoever creates it.

Right now TFmSourceSpectrumcalculator is built with only a decimal separator and a parent. In PrepareFor it reads InterfaceTexts.txtOverall from the global to size the "Overall" column, and it falls back to the literal "Overall" when that string is empty. Its owner, TFmIndoorOutDoorCalc, is now getting a TInterfaceTexts reference through its own constructor and storing it as texts_. So the natural move is to pass that same reference down. The dialog's constructor will take a const TInterfaceTexts& before the decimal separator and keep it in a texts_ member. PrepareFor will then read texts_.txtOverall in place of the global. I'll keep a reference and not a copy, so language changes made to the owner's texts still show up when PrepareFor runs again. That means the texts object has to outlive the dialog, which it probably does because it belongs to the main form.

The header needs the new constructor signature and member. Any other place that creates this dialog probably needs the extra argument too, and that still needs a check. The empty-string fallback to "Overall" stays as it is. A test should build the dialog with a local TInterfaceTexts and check the width of the overall column in two cases. First, with a custom txtOverall, the width should follow that text. Second, with an empty txtOverall, it should fall back to "Overall". Neither case should touch the global.